The restore tool can restore objects and can search for them, but it cannot tell a user what changed on the backup server between backup points. Users have to restore or compare versions by hand to find out what was added, removed or modified. The restore command should accept a change report, `--changes`, that logs in, asks the server what changed, and writes the result. Users should be able to narrow the report by `--under`, `--kind` and `--attribute`, and to choose an `objects` output format. None of this should restore anything.

Today `RestoreCommand::Run` parses options and handles indexing. Unless `--find` is given, it reads the wanted objects. It then checks the `--on-error` ask mode against the terminal, logs in, and branches either to `Find` or to the restore itself. A change report fits neither path. It needs no object list, and it has to skip the restore step. So I put the report's own reading step where the object list is read now: when `options->changes` is set, `ChangesCommand::Read` runs instead of `ReadObjects`, and a failure goes to `Refuse` as before. After `LogIn` succeeds, I run the report with a `Progress` on stderr and the login context. The result then passes through `Finish` with the report's exit code, so output and exit-code handling stay in one place. A login failure still returns `Unavailable`.

The new `OutputFormat::Objects` value makes the format switches in `Render` and `FoundReport` incomplete. I let it fall through to text there, since only the change report uses it. The option parser should already refuse it without `--changes`. Tests should cover that `--changes` never reaches the restore path, that a read fault is refused before login, and that the report's exit code is returned unchanged.